Two engine test files each define their own identical local helper that lists the path ids of a StoryEngine's active signals. The duplicates can drift apart. The helper should live once in the shared test support header next to story_from_json, so every test uses the same definition.

Each of these test files has its own active_paths in the anonymous namespace. It walks engine.active and collects each signal's path_id in order, and both copies are the same word for word. The shared testing header already holds story_from_json, which both files pull in with a using-declaration. It is the natural home for this helper too, and better than leaving copies that any new test will be tempted to paste again. The helper goes in as an inline function in zanto::testing. For that, the header now needs to include the story engine header and vector. Each test file then drops its local copy and adds a using-declaration for testing::active_paths.

The shared function must keep the exact semantics: path ids in active order, with no sorting and no deduplication. Existing assertions compare against ordered vectors. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour has not shifted. Other test files may have similar local helpers, and those still need a look.